The command-line tool misbehaves on hostile or unusual input, and nothing pins the right behaviour down. A script that lists a huge number of missing cells should give one warning line with a repeat count, not the same line thousands of times. Pointing `info` or `palette` at a FIFO should fail at once with "Not a regular file" instead of waiting for a writer. A build that hits the file-size limit should fail cleanly with "Cannot write file" and leave no temporary file behind. The "~1" rename should touch the output file name only, never a directory named like "PROGRA~1".

The CLI tests cover the normal commands and the container listing, including the "container file not found" case. None of them checks how the tool copes with inputs that flood it, block it or starve it. I want tests that exercise each of these cases and set the exact expected output, so the handling behind them can't quietly regress. Where the current code falls short, probably in notice reporting, input opening, the write path and the "~1" rename, it has to be fixed to match.

The first case is a script whose header claims 100,000 textures, followed by 100,000 empty lines. Each empty cell refers to a file that does not exist, so a naive reporter prints one warning per cell. What I want is repeated notices folded into one line: "veldo-cli: warning:  no longer exists (100000 times)". The double space comes from the empty name. I'll check the status is 1 and cap the whole output below 400 bytes, so the test fails if the flood comes back in some other form.

For FIFOs, I'll create one with mkfifo and no writer, then run both `info` and `palette --out` on it with `--max-pixels 1000`. Opening or reading it as if it were a plain file would hang the test, so the check has to happen before any blocking read. The expected result is status 1 and "Not a regular file" in the output. I'm covering both commands because they probably reach the file through different paths.

The file-size case runs through the shell, because `ulimit -f 4` has to apply to the child only. I'll export a copy of wall8.mat, delete the MAT, and build it back from the script under the limit. By default the kernel probably kills the process with SIGXFSZ when it writes past the limit. The test therefore requires a normal exit with status 1, so the CLI will likely have to ignore that signal and report the failed write as "Cannot write file". Afterwards no entry in the folder may contain ".veldo-", which is the pattern I expect the atomic-write temporary to carry. That proves the temporary is cleaned up on failure as well as on success.

The last case targets the "~1" to "_1" rename. A script at PROGRA~1/w~1.veldos must save to PROGRA~1/w_1.mat, and a sibling PROGRA_1 directory must stay empty. That catches a rename applied to the whole path instead of the file name. The fuzz setup is changing alongside this: every MAT seed is also copied into a round-trip corpus, and the fuzz helpers get a Fail routine that reports a broken invariant and aborts. Those belong to the same hardening effort but don't affect these tests. The new tests only need <filesystem> and <sys/stat.h> added to this file.